The printed team event covers the standings, each round's draw and cards, and the cross table, but it never shows the VP scale the matches were scored on. Players who want to check a result have to run the separate VP-scale command. The event printout should include the scale for its board count, laid out the same way as that command's output, so it can hang on the wall beside the standings.

Right now the only code that builds the VP scale table is inside runVpScale in the CLI. It prints a title naming the board count ("bricka" or "brickor"), a header row, and one row per IMP margin from vpScale(boards), with "+" after the last margin and the loser's VP taken as kVpMatchTotal minus the winner's. It formats each row with snprintf into a local buffer and prints it directly. teamEventLines has no way to reuse that, because it builds ViewLine vectors and does not print.

I'll move the table into the team views as a function that returns ViewLines, with the title and header in bold black. runVpScale then just prints each line's text. teamEventLines adds a blank line and the scale for contest.boardsPerRound after the cross-table section, which means round robin and Swiss events both get it. Tests should check that the CLI output is unchanged, including the singular "bricka" when there is one board. They should also check that the "+" appears only on the last margin, and that the event printout ends with the scale.